The step counter's word is wrong in some languages. Russian needs three forms ("шаг", "шага", "шагов") chosen by the last digits, so 21 takes "шаг" and 112 takes "шагов". English has only two, so 21 and 101 must read "steps", 1 "step", and 0 "steps". Today the word cannot be trusted to follow whichever language the player runs in. It should follow that language's own counting rule, so the count reads naturally in Russian and in English alike.

The editor language tests already check translated messages, such as the one about a track name beginning or ending with a space, by switching the player's language and comparing text. The step count word needs the same treatment. Russian plural choice depends on n mod 10 and n mod 100, with 11 to 14 as the exception. If that rule is applied in every language, English shows "step" for 21. If the English rule is applied everywhere, Russian falls apart. So the Russian forms stay written in code, and English takes its singular and plural from the message catalogue through the usual plural lookup. The catalogue's own plural expression then decides, not a rule of ours.

The word should come from one function, stepsWord(n), probably declared in level_check.hpp next to the level checks that report step counts. Callers that print counts should use it. The English catalogue needs a plural entry for the word, and it is worth checking that the build installs it under DV_LOCALE_DIR.

The test should clear LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override the choice, set LANG, and confirm that usePlayerLanguage returns an empty error string. Then it compares the word against a table. For the "C" locale it checks the Russian rows 1, 3, 11, 21, 104 and 112, which cover the teens exception and the hundreds. For en_US.UTF-8 it checks 1, 3, 21, 101 and 0. Zero is the interesting one, since English takes the plural there.